The aligned push button can only report the final rectangle where its icon and text are drawn. Callers such as layout code or tests cannot get the space the style leaves for the label, or the width the label actually needs. They have to redo the measuring themselves and can drift from how the button draws. Both measures should be public and agree with the drawing.

Today LabelRect does everything in one body. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and returns that rectangle at once for Qt::AlignHCenter. Otherwise it measures the text with the option's font metrics using AlignVCenter and TextShowMnemonic. If there is an icon it adds the icon width, plus kIconSpacing when the text is not empty. When the width is at least the contents width it returns the contents rectangle. Otherwise it places a rectangle of that width inside it. The two middle results are useful on their own, but they are locked inside. I will split them into public ContentsRect and LabelWidth methods and declare both in the header. LabelRect then becomes a composition of the two, so there is one source of truth rather than a second copy of the measuring code.

The two methods must keep exactly today's behaviour. LabelWidth measures against ContentsRect, as before. One side effect is that the option gets built three times, which is cheap. A test should check that LabelWidth covers the icon-only, text-only and icon-with-text cases, including the spacing rule. It should also check that LabelRect is unchanged: centred returns contents, an overlong label returns contents, and otherwise the label is placed inside contents.